Several test files each carry their own copy of the golden-file comparison: join the deck lines, look for the reviewed file, and if it is missing write an ".actual" beside it and fail. Keeping these copies in step is error-prone. One shared behaviour is wanted everywhere, with a missing golden never silently created.

Here, ExpectGolden builds the path from CaseFolder(caseName) and "expected-<section>.txt". It joins the lines with a local Joined helper, one line feed after each. If the file is missing, it writes the text to path plus ".actual" and calls FAIL(). Otherwise it compares with ReadText and tags the result with caseName. The same block appears almost word for word in other test files. One of them, the supports loop, uses ADD_FAILURE and continue instead of FAIL. Folding all of them into one decktest helper, next to CaseFolder, removes that drift.

I will keep the local ExpectGolden wrapper so its callers stay as they are, and drop Joined in favour of the shared joiner. The shared check reports with ADD_FAILURE and returns. FAIL() in a void helper only returns from the helper anyway, so callers behave the same. The message now carries the golden path rather than caseName, and the path includes the case folder. A test should check three things: a missing golden produces an ".actual" file and a failure, no golden is ever created, and matching text passes.